Working out a control's rectangle in screen coordinates is currently done by a helper private to the application's input dispatch code. Other code that needs the same rectangle has to rebuild it by hand. Controls should be able to report their own screen rectangle, so hover and mouse-up hit tests and any other callers share one definition.

Right now a file-local helper, screenRectOf, builds a Rect from a control's screenOrigin() together with the width and height of rect(). Two places use it. Application::mouseMove uses it to decide whether the hover target actually contains the cursor before it calls setHover. Application::mouseUp uses it to compute whether the release happened inside the captured control. The logic belongs on Control, because it depends only on that control's origin and size. Keeping it in an anonymous namespace here means anyone else who needs it has to copy it.

I'm adding screenRect() as a Control member. It should return exactly what the helper did: the screen origin's x and y paired with rect().w and rect().h. Then I'll delete the helper and switch both call sites over. The Control header and implementation change along with this file. A test should check that screenRect() matches screenOrigin() plus rect() size for a nested child. It should also check that hover and the mouse-up "inside" flag still flip at the control's edges.